Setting a reminder on a plain, struck-through bullet that has no checkbox currently rewrites it into an unstruck bullet with a reminder comment. Reminders are probably meant for checkbox tasks only, so the command table should stop pinning that plain-bullet result as expected behaviour.

The `commandCases` table runs each input line through a command and compares the result. For `remindIn20`, it covers two inputs. A checked task, "- [x] ~~a~~", becomes "- [ ] a  <!-- remind 2025-03-14 09:25 -->". A bare bullet, "- ~~a~~", becomes "- a  <!-- remind 2025-03-14 09:25 -->". The checkbox case makes sense: the task is re-opened, the strike-through is dropped and the reminder is attached. The bare-bullet case treats a line that is not a task as if it were one. Keeping it as an expected result would lock that behaviour in.

I am dropping that row rather than rewriting its expected output. What reminding a non-task line should produce (unchanged, rejected, or something else) probably depends on how the remind command is reworked, and that still needs a look. The checkbox case and the `unremind` round trip stay exactly as they are, so they keep guarding the real task path. A later test could pin the chosen behaviour for non-task bullets once it is settled.